Every copy into or out of a data file during an update goes through a freshly made view of the mapping, even though the bytes are only copied. That adds page faults to large copies. Worse, if the file is truncated underneath us, touching the view faults the process instead of returning an error. File mappings opened outside a package should be able to copy a range straight through the file. The range checks should match the ones a view gets, writes should be refused on read-only mappings, and failures should be logged and reported as E_FAIL.

Today the outside-package file mapping offers only MapView and GetFileInfo. The data-file writer's copy helper maps a view for each chunk, memcpys through it and releases it. The mapping already holds the open file handle in m_hFile, the access mode in m_uViewAccess and the opened size in m_ullFileSize, so it has everything needed to copy through the handle instead. I am adding two methods to the interface, one to read and one to write, and implementing both here through a single private helper that takes an input pointer for writes or an output pointer for reads. That keeps the checks and the logging in one place instead of two nearly identical bodies.

The helper checks the same things a view would. It needs a valid handle and at least one buffer. A write needs the mapping opened for write access. The range must lie inside the size the file had when the mapping was opened. I write the bounds test as ullOffset <= m_ullFileSize followed by uSize <= m_ullFileSize - ullOffset, so the sum cannot overflow. The actual I/O goes through Pf_WriteMapFile or Pf_ReadMapFile. On failure I log which operation failed, with the offset, size and Pf_GetLastError, and return E_FAIL. A file that has been cut since opening should then come back as an error rather than a fault, but whether the platform read reports a short read as a failure still needs a look. A zero size passes the checks; unlike MapView it does not mean "to the end", and the writer asserts a nonzero size anyway.

Beyond this file, the interface header has to declare the new methods and document their contract. The writer's copy helper switches to them, its empty-fill path now needs a prepared buffer of empty bytes, and creating an empty data file can fill the file with plain writes instead of views. Any other implementations of the interface also need the new methods.

Tests should pin down the following. Reads return what writes stored. A write on a read-only mapping fails. Ranges that end past the opened size fail, including an offset near the top of the 64-bit range where the sum would overflow. A file truncated after opening gives E_FAIL rather than a crash.